When a client's CSV has blank lines, or a quoted field that breaks across lines, the import window numbers rows by their position among the rows it kept, not by the line they sit on. A problem reported for "Redak 2" can then be on line 3 in the user's editor, and the row numbers beside the source and result tables are off in the same way. Row numbers should match the lines an editor shows, so users can find and fix the bad cell.

In the window test, the file has a header on line 1, a blank line, then U-1 and U-2. The amount "12,x" in U-1 is flagged, and the tooltip today says "Redak 2, stupac D (Iznos)". That is probably the row's position counted from the header. The reader drops the blank line and keeps no trace of where each row began, so anything that numbers rows later can only count them. The fix belongs in the reader: each text table row should carry the line it begins on. The cell problems, the changed-letter notes and the vertical headers of both sg_tablica and sg_rezultat should then use that stored line rather than an index plus one. Rebuilding line numbers afterwards from the row index cannot work, because the blank lines and the breaks inside quoted fields are already gone by then.

The lines have to be counted for LF, CRLF and bare-CR endings, for UTF-16 text, and across quoted line breaks. Each row is named by the line it starts on. The fuzz check should require those line numbers to strictly increase and never pass a bound on the text's line count. For this test I pin down three things: the tooltip reads "Redak 3", the last vertical header in both the source and result models reads 4, and the problems box still lists the same cells, with two newlines.